The serial port code retries interrupted system calls with its own hand-written loops. The rest of the POSIX layer is moving to one shared way of handling a call that a signal interrupts. The serial port should behave the same way, so that an interrupted open or attribute change is dealt with consistently and the retry rules are not duplicated.

Right now SetAttributes loops on tcsetattr while it returns nonzero with errno EINTR. SerialPort::Open loops the same way on open while the descriptor is negative and errno is EINTR. The signal handlers other than the resize one are installed without SA_RESTART so that a blocked call comes back and the flow can act. Each file keeps its own copy of this retry logic, and a shared helper in interruption_posix.h is now the common place for it. I will include that header and wrap both calls in posix::RetryOnInterrupt, each passed as a lambda. Open's descriptor becomes a const initialised from the call.

The error handling after open still reads errno for EBUSY and for Reason(). So the helper must leave errno as the failed call set it. I still need to check how it decides failure. tcsetattr signals failure with a nonzero return and open with a negative one, and both return -1, so a check for -1 probably fits. A test should pin down that a busy port still reports busy, and that a failed attribute change still returns nonzero.